The self-updater has several gaps. A slow feed check or package download blocks a worker of the async runtime, so enough slow checks can stall unrelated work such as opening a popup. A package download has no deadline of its own, so a server that stalls, never ends, cuts off or changes size mid-transfer can hang it. Large packages seem to pass through memory. A copy installed in a folder the user cannot write finds out only after downloading. Updates should be bounded in time and memory and should never block other work. A non-writable copy should say at once that the system's package manager will update it.

Today `update::Updater::check()` returns its result directly, and so does `UpdateRecord::download_and_install()`. `check_update_with` and `install_pending_update` are also called as plain functions. Whatever thread runs them waits on the network for the whole exchange. Only the feed has a total time-out in the tests, set through the `updater(...)` helper. When these calls run on the async runtime, each waiting check probably occupies a worker until the server answers. With as many slow checks as there are workers, the runtime has nothing left for a popup or anything else.

I want network-bound work to stop holding a worker while it waits. So `check` and `download_and_install` become callback-based: they take a completion handler and return at once. `check_update_with` and `install_pending_update` gain a completion callback too, so callers and tests can know when the work has finished. I could leave the calls synchronous and just enlarge the worker pool, but that only moves the threshold. Callbacks are the pattern the probe code is moving to as well, since its tests already hand `probe_discovery` a callback. In the tests, small helpers such as `checked`, `install_now`, `check_and_wait` and `install_and_wait` wrap a promise around each call so the existing assertions stay readable.

Downloads need a deadline of their own, so the settings and `UpdaterOptions` gain `download_timeout`. Each transfer failure has to end cleanly and leave the program untouched. The cases are a stall after some bytes, an endless body, a connection truncated before the announced length, and a body longer or shorter than its announced size. For the feed the messages are fixed: "le délai d’attente est dépassé." for a stall and "la réponse du serveur est trop volumineuse." for an endless body. A cut-short feed gives "le transfert a été interrompu avant la fin.", and one longer than announced fails as an invalid feed. Each failure must arrive within the deadline plus one second.

The package must stream into a file beside the program rather than into memory. The signature check, in both the current and legacy minisign forms, should read that file. The file is then renamed over the target on success and removed on refusal. A test can pin this down with a 300 MiB package. It samples anonymous RSS from `/proc/self/status` on a thread and requires the growth to stay under 48 MiB. After each case the program's folder must hold exactly one entry, which shows that no temporary file is left behind. The installed bytes must match the package, and a refused package must leave the old program in place.

Before offering an update, the check should test whether the program's folder is writable. If it is not, the banner should add that this copy cannot update itself and that the system package manager will. In that case nothing is kept pending. An installation accepted earlier, when the folder has become unwritable since, should fail before any download with a "droits insuffisants" message. The test proves that no package was fetched by checking that every request the server saw was for the feed path. Root ignores permissions, so the test helper also sets the immutable flag where it can. If creating a file still succeeds, the test skips.

Finally, one test starts at least eight checks, or as many as there are runtime workers if that is more, against a feed that delays three seconds. It then opens a popup and expects it within 500 ms. Every check must still complete, and the last banner must be the "à jour" one.